Our canvas can block-copy a whole bitmap onto itself, but it cannot copy a rectangle from another canvas, which code ported from Delphi expects to do with CopyRect, optionally stretched. The big use is taking the background under a control into a bitmap, for transparent-looking effects; today a control's canvas cannot even be read while it paints. We want a rectangle copy that takes exactly what the source shows: same-size or stretched, copying only the part the source actually has and leaving the rest of the target untouched.

Today a canvas reads pixels only through its bitmap image: Pixel returns clNone for anything else, and a control's canvas is attached to nothing but a QPainter, so there is nothing to read back. Draw covers the one copy we have, a whole bitmap at a point. To let a control's canvas serve as a source I give the canvas a read view: the image it reads, where its (0, 0) lies in that image, and the readable area. A bitmap's view is its whole image. A control's view is its rectangle on the window's surface, which the window now paints into, clipped to that surface. Pixel goes through the same view, so both kinds of canvas read alike.

For the copy itself I intersect sourceRect with the readable area and place just that part inside dest by the dest-to-source scale. A hand-written per-pixel loop would also work, but drawing the extracted image with a painter gives stretching for free. Composition mode Source makes the copy replace pixels rather than blend them. I copy the pixels out before drawing because a control may read the very surface its own painter writes to. Empty dest or nothing readable means doing nothing.

The test should pin down three things on bitmaps, each listing for every target pixel which source pixel it shows or that it stays white. First, a plain offset block copy must leave the area outside dest alone. Second, a sourceRect running past the source's right edge must copy only the two readable columns and keep the rest of dest white. Third, a one-row, two-column source stretched into a four-by-two dest must repeat each source pixel, which probably relies on the painter not smoothing. The control-as-source path needs its own coverage with the window painting.